When eighth-note chords are beamed together, only one note of each chord sits in the measure's beam list. The other notes of the chord are then painted as unbeamed notes, so they draw flags over the beam. Beamed chords should show no flags on any of their notes. The beam should carry the stems, and the stem and beam should clear every head in the chord.

At present InBeamList looks for the exact note pointer in measure.Beams. A chord's other notes share a nonzero ChordMark with the listed note but are not in the list, so they fail the test and go on to draw their own flag glyphs ("C" up, "D" down). The beam painter's ColumnsOf also builds columns only from the listed notes, so the stem and the beam do not account for the other heads of the chord. I will extend the lookup to match either the note itself or any beamed note with the same nonzero ChordMark. The last-note exception must then compare against the matched beam entry, not against &note. ChordMark 0 has to stay excluded, or every unchorded note would match every other one. In ColumnsOf I will expand each chord entry of the group to all measure notes sharing its ChordMark. I prefer this to putting every chord note into Beams, because the row builds that list during note entry and other code probably reads it. I will also update the header comment.

The test builds two three-note chords of value 16 at ticks 0 and 16 with ChordMarks 1 and 2, and calls RebuildUnions the way note entry does. It asserts the beam list has at least two entries. It then checks that no "C" or "D" flag text is drawn and that exactly one beam polygon appears.